The fluid page and the tests call the sizing helpers (GetFluid, SetFluid, GasName, SetCurrentGasName, ComponentPercentageText, ParseComponentPercentage, UpdateGCN and others) with no job argument. The helpers reach the current job on their own, so nothing at a call site shows which job is read or changed. The helpers should take the job they act on as an explicit argument, and every caller should pass it. The job dependence then shows at each call and the helpers can be used with a job that isn't the current one. The page's behaviour must stay exactly as it is.

Right now the fluid page reads and writes job state in two ways. Some code uses Job() directly, as OnShown does with `job.*entry.value` and `job.RV_W`, and as StoreGcnEntry does with `Job().*entry.value`. Other code goes through free functions like GetFluid(), GasName(), SetFluid(cFluid), ComponentPercentageText(k) and UpdateGCN(bool), which take no job at all. Those helpers probably look up the current job internally. Because of that, one handler mixes explicit and hidden access to the same state, and the helpers can't be pointed at any other SizingState.

The cause is the helpers' signatures, not the page. The fix is for each helper to take the job as its first parameter. The other files show this is being done across the job-state helpers, not just the fluid ones. SetSchedule, SetEndConnection, SetMaterial, MeterIsSonic, SizeEnabled, GaugeToAbsolute, ActualFlow, BaseFlow, NewJob and UpdateFluidProperties all gain the job argument in the tests. On this page my part is to pass Job() at every call: OnShown, the kFluidList selection handler, ApplyEnablingRules, ShowComponent, StoreDescription, the GCN entry store, and StoreComponent.

I could keep a no-argument overload next to the new one and let it forward to Job(). That would shrink the change, but the hidden dependence would stay and the two call styles would drift apart. A single signature makes the compiler find every caller, which suits a change this mechanical. I also keep passing Job() here rather than caching a reference in the page. OnShown already keeps `job` as a local, and nothing shows the page owning a job for longer than that.

Behaviour has to stay identical, so the edge cases are about ordering and repeated calls. In the selection handler, SetFluid still runs only when `item >= 0`. The description still refreshes afterwards, because each gas keeps its own name. StoreDescription still compares the typed text with GasName before writing through SetCurrentGasName, then rewrites the edit so a truncated name shows straight away. In the GCN path, UpdateGCN is called with false as a check and then with true to commit. Both calls must receive the same job, and Job() returns the same one within a single handler. StoreComponent still calls ParseComponentPercentage only after CheckPercentEntry succeeds, and still shows kAllZeroSlateProblem when parsing fails. The fluid-kind bounds check against kFluidItems.size() stays the same, so steam and spare still show no selection.

Other code has to change too. The helper declarations and definitions need updating, and so does every other page or module that calls them; those still need a look. The tests need updating as well. The widget test and the gtest suites already switch to the new form, for example SetFluid(Job(), cFluid::GasGCN) and EXPECT_EQ(ChoiceText(Job()), "none"). Some tests keep calling ChoiceText(cChoice::manualSelected), ScheduleText and FlangeText without a job, because those map enums to text and don't touch job state.

The tests should pin down that nothing changed for the user. Picking a fluid kind should set GetFluid(Job()) and apply the same enabling rules. A GCN entry should update the component edits to match ComponentPercentageText(Job(), 0). Component entries should never be normalised, and the sum should still read 110. The description should round-trip through GasName(Job()). On the state side, SetSchedule and SetFluid should mark GraphStale only when the value actually changes. Those existing assertions need only the new call form, with their expected values unchanged.